Each command writes out its own usage line and repeats the shared options, such as --strings, in its own rule list and help. The copies can drift, and output handling like -o differs from command to command. The shared options should be declared and documented in one place, with each command stating only what is its own.

Right now validate declares its options as just stringsRule and opens its help with a hand-written "usage: kestra-tool validate FILE [--strings 16|32]" line. info, get, search and dump do the same thing, each with its own list. dump also carries its own -o wrapper that buffers into an ostringstream and calls saveTextFile. So the --strings handling is copied into every command. The search usage line has also already fallen out of step with what --property accepts.

I'll give Command a CommandKind, Report for validate, plus a synopsis holding only the command-specific part ("FILE"). The help will start directly with the description. validate is left with no options of its own, so it passes an empty list. The shared code then probably needs to build the usage line from the kind and the synopsis, and add the common rules and -o for report commands, and that still needs checking. Tests should confirm that validate's --help still lists --strings and that validate still accepts it.